The motor-start window draws its chart and printed report straight onto a Qt canvas inside the GUI layer. That causes two problems. The drawing can only be checked by painting through widgets, and it cannot be reused for anything except the on-screen chart and the print path. The File menu offers only Print for the report, and nothing for the chart. I want the chart and report described in the core layer, the same way as the ventilation screens, with Qt only rendering them. I also want this window's File menu to get the shared report and chart commands.

Today TStartCurrent hands TPaintArea a callback that calls paintChart, which calls drawScreenChart on a TCanvas using the widget palette. Print1Click copies ten motor and load fields through textFromRecord into a StartReportText. It then calls printReport with a lambda that runs drawStartReport on page.canvas. The legend labels over the chart take kCurrentColour, kMotorTorqueColour and kLoadTorqueColour directly as Qt colours.

The trouble is that the picture only exists as a side effect of painting. Nothing except a live canvas can get hold of it. Offering the report or the chart through more than one command means repeating that coupling each time. Tests also need a special recording canvas and a friend call into paintChart.

My plan is to have the core produce the picture as data. start_chart_drawing takes the starter curve, width, height and a TextMeasure. The paint area's callback returns that drawing, and the GUI's drawing painter renders it. The report gets the same treatment. A reportPage() method returns a ReportPageMaker that calls start_report_page with a PageSize and a measure. Print1Click passes that maker to printReport. Because the maker is a plain value, addReportCommands can take it through a ReportSource, with the title converted from UTF-8 since kStartReportTitle is now a core string. addChartCommands can take the paint area itself. Both are wired onto fileMenu at the end of makeControls. A simpler option would be to keep the canvas callbacks and add more menu entries that call them. That would leave the drawing untestable in core and would not match how the cooling-fan window is moving.

Capture rules matter here. The old print lambda ran synchronously and captured by reference. A maker handed to menu commands may run later, so I capture the report text and a copy of starter_curve by value when reportPage() is called. The chart callback still reads model_ through this on every paint, so it keeps showing the current analysis. The report text now comes from start_report_text(model_) instead of the field-by-field copy. It has to reproduce what textFromRecord did, including the chart title from starter_title(starter_mode(...)), and I still need to check that. The core colour constants are no longer QColor, so the legend captions wrap them in qtColour.

Other parts move with this. The header loses paintChart and declares reportPage. The includes swap start_chart.h and start_report.h for the core drawing and report headers, drawing_painter.h and report_commands.h. The old GUI drawing files probably become dead and can go. StartReportText becomes a core struct with snake_case fields, so the report test builds it with designated initialisers.

For tests, the window test should record start_chart_drawing into a RecordedDrawing with SurfaceColours::screen(palette()). It should then confirm the same line geometry as before. The current and motor-torque lines should each be a single line from (28, 390) to (32, 0). The load-torque colour should have 90 segments ending at (427, 390). The report test should drive start_report_page through a ReportPageMaker and compare the recorded texts and font sizes against the existing expectations. That shows the move to core leaves the printed output unchanged.